Recording from a stereo source reads a different level depending on the sound server. The capture stream is mono, and when the server folds two equal channels into one, PulseAudio keeps the level but PipeWire reads it about 3 dB higher. The same tone should read the same level from a mono source and a stereo source, on either server, so that level meters and recordings are consistent wherever the driver runs.

At the moment a stereo source's channels are folded to mono by the server, and the two servers mix differently: equal channels come out unchanged on PulseAudio but about 3 dB hotter on PipeWire. Tuning that to one server would break the other. My approach is to record the source's own channels and average each frame myself, so the result never depends on the server's downmix. I keep the averaging as a pure function in the model code, next to BuildMixers and MixerOfCard, so it can be tested without a server. The stream side still has to be changed to ask for the source's real channel count and to call this function. I still need to check where that stream is set up.

The function takes interleaved 16-bit frames from a byte pointer that may be misaligned, since a fragment need not start aligned. Each sample is read with memcpy and summed in 32 bits. Rounding goes to nearest, with halves rounded away from zero and the same rule on both signs, so no offset creeps in. A signal that is the same on every channel, full scale in either direction, must come out unchanged.

The unit test should start the input one byte into a buffer. It should cover the mono pass-through case including 32767 and -32768, and equal stereo channels at full scale. It needs the ±0.5 and ±1.5 halves, opposing extremes giving -0.5 → -1 and 16383.5 → 16384, and odd channel counts (3) and wide ones (6). An end-to-end test should compare a mono and a stereo null sink and expect the same level within 0.1 dB.